Line drawing still takes its dash pattern as a bare integer: 1 solid, 2 dashed, 3 dotted. Now that portrayal instructions carry a typed line dash, the segment-stroking helper should accept that typed dash, so callers never convert to or guess magic numbers.

Today strokeStyledSegment takes an int style. It switches on 1, 2 and 3 to stroke a solid, dashed or dotted segment. Any other value falls through a default and returns false with nothing drawn. The instruction model is moving to typed alternatives such as LineStyle, AreaColour and ProcedureCall, with a LineDash enum of Solid, Dashed, Dotted and Unknown. Keeping the int parameter would force every caller to cast the dash back into a magic number.

I'll change the declaration to take LineDash and include Instruction.h in this header for it. In the definition I'll switch over all four enumerators with no default, so the compiler warns if a new dash is added. Unknown breaks out to a trailing return false, which keeps the old "unknown draws nothing" contract. Callers still need checking to be sure they pass the instruction's dash. A test should confirm that Solid, Dashed and Dotted each return true and draw, and that Unknown returns false and draws nothing.